Our failure numbers are scattered across many component headers, and some are defined twice under different names. The connection manager defines -951, -952 and -956 itself, though the login check already has them, and it gives -25564 its own name as well as the service call's. The numbers should live in one shared catalogue, each defined once, and every component should use that. The values must stay exactly as they are.

Today the connection manager header declares its own failure numbers: CM_ERR_CLOCK, CM_ERR_NOENTRY, CM_ERR_NOPASSWORD, CM_ERR_NOCWD, CM_ERR_AUTHMODE, CM_ERR_NOUSERNAME, CM_ERR_UNTRUSTED, CM_ERR_NOBIND and CM_ERR_LEVEL. Several of them repeat values found elsewhere. CM_ERR_NOUSERNAME and LOGIN_ERR_NOUSER are both -951, CM_ERR_NOPASSWORD and LOGIN_ERR_PASSWORD are both -952, CM_ERR_UNTRUSTED and LOGIN_ERR_UNTRUSTED are both -956, and CM_ERR_NOBIND and ASF_ERR_LISTENCODE are both -25564. I could keep the connection manager names as aliases, the way CM_ERR_NORESPONSE maps onto ASF_ERR_NOUSER. But a second name for the same number only hides the fact that report_refused is matching the login check's codes, and that cmConVerf is matching the listen sub-code pfConBind puts in asfcode. So I drop the duplicates and point those callers at the shared names. I keep CM_ERR_NORESPONSE because it is a deliberate alias. The pipe, name-service, CSS glue, service-call and driver headers get the same treatment and include the shared catalogue.

The numbers unique to the connection manager (the clock, no-entry, no-cwd, auth-mode and level ones) have to end up in the shared catalogue. Every user of them probably still needs a look, so that nothing compiles against a stale or redefined macro. Tests should pin down the numeric values. For -951 and -952, report_refused should set the user name as errstr, and for -956 it should set "(user@host)". In cmConVerf, a -25564 from the bind should still become status 8 with oserr -25564.